The command-line accounts listing ignores menu permissions. Any logged-in user can list accounts, or budget accounts with --presupuesto, even when that menu item is denied to them. The CLI should refuse, like the GUI, and tell "Listado de Cuentas" apart from "Listado de Cuentas Presupuesto".

PermiteDestino walks ArbolMenu and returns the permission of the first item whose destino matches. That works for FRMConsultaSQL, which one item opens. FRMListadoCuentas is opened by two items, one per mode ("CU" and "CP"). So a destination-only lookup always answers for whichever item comes first. It would let a user with only one of the two permissions run the other listing, or refuse them wrongly. The items already carry a modo, so I add an optional modo argument. It defaults to empty, which keeps today's first-match behaviour for existing callers. A non-empty modo also has to match the item's modo.

For the CLI, the refusal text in ComandoSql becomes a shared PermisoMenuCli helper. ComandoCuentas calls it with modo.menu after opening the company. Tests should cover a user denied only one mode: they are refused for that mode and allowed for the other, and the sql command still behaves as before.